A card's file can be produced two ways today. One builds a whole record in memory, with every picture turned into bytes, and serialises that. The other, used by the file writer, streams the card straight from its objects. Tests and any in-memory use go through the first path, so nobody checks that what lands on disk is what the tests examine, and the two can drift apart. I want a single way of producing a card's file image, whether it ends up in memory or in a file, and a test that shows the two match byte for byte.

Right now BuildCardRecord fills a CardRec from the card. It takes the card's head, then one CardItem per visible, loaded object, after an empty first element. It converts each logo's picture and the background into PictureBytes and BackPictureBytes. WriteCardBytes then serialises whatever record and count it is given. Separately, serialiseCard in the writing code lays the image out directly from the objects and streams pictures from their images through writeItem. That streaming path is what WriteCardFile uses. So the record-building path and the file path are two implementations of the same layout, and only the second one is the real file.

The cleanest fix is to remove BuildCardRecord and turn WriteCardBytes into a function of the card itself, running the same serialiseCard that the file writer runs. Callers that still need to hand-craft a record get WriteRecordBytes(count, rec, …). These are the reader tests for damaged files and for records the program would never write. I don't want two loops either, so I'll pull the common skeleton into one serialise template. It checks tooManyObjects, reserves room, writes the head, then fills and writes each element through a callback. That callback fills in an ElementPictures telling writeItem which Picture to stream for the logo and for the background. For the card path the logo comes from the object when the element's Kind is KindImg, and the background comes from m.CardPicture on the last element. For the record path both stay null and the element's own bytes are used. That also lets me drop the std::function include from both the header and the source.

There is an edge case in the object limit. serialiseCard passed objects.size() to tooManyObjects, while the template receives elements, which includes the empty first element. So it must subtract one, and guard against zero elements so the subtraction can't wrap.

The tests that called BuildCardRecord to inspect the count and items now need to get them from the bytes. In this test file I'll add a cardRecord helper that writes the card, parses the result with ParseCardFile, and reads the leading qint16 little-endian, or -1 if fewer than two bytes came back. recBytes switches to WriteRecordBytes. In the other test file, OneObject::record and fieldsReadBack go through WriteCardBytes(card, …) and then parse. This actually tests more than before, since the reader now sits in the loop.

The new test should pin down that the two outputs are the same. I'll take the EveryKind card, which carries a logo and a background, write it with WriteCardFile to a temporary path with a non-ASCII name, and read the file back. I'll check that it is larger than the bare head, then require cardBytes of the same card to equal the file exactly.